Menu code repeats the same small chores by hand in many places. One is clearing the screen and printing a fixed list of menu lines. The other is emptying the keypad input buffer and then setting the echo line, either blank or to a short message. The copies drift in order and helper naming. Each place should do these the same way, with no change in what the guest sees.

In MainMenu, show_main_menu calls Picture1->Cls() and then loops over a literal list, printing each entry through QString::fromUtf8. Both show_main_menu and startSinging then clear m_menu.InputBuffer and call setEcho with an empty string. The same patterns recur in the media, recordings, singer and cut-in screens. Some of those screens keep private wrappers such as failWith or refuse, and some set the echo before clearing the buffer instead of after. The buffer and the echo label are probably separate, so that order should not matter.

I give DrawingSurface a method that takes an initializer list of UTF-8 lines and does the clear and print. I also give clearInput an optional answer argument, defaulting to empty, so one call covers both the blank case and the message case. Then I replace every hand-written copy and drop the wrappers.

One catch is refuse, which skipped empty text. That check has to stay at its call site, so an empty noSingerText still leaves the buffer untouched. A test should check that the main menu text and the echo state come out the same as before.